Today every failure in RISTAL ends the process with exit status 0, so scripts and test harnesses cannot tell an error stop from a normal end. There is a second problem. When a solver only tries a point, for example during a line search, a floating-point overflow or invalid operation in the model, or a failed integration or steady state, kills the whole run. At such a tentative point the solver should instead be able to shorten its step. Genuine errors must still stop the run, with a non-zero status.

Right now `evaluation_failed` ends a bad model evaluation with `stop("RISTAL")`, which closes the units, writes the text and calls `std::exit(0)`. The `values` and `gradients` lambdas in `ADMMOD` only look at `S.IERR > 0`. A floating-point exception raised inside the model language is never looked at there, so it either traps the process or leaks a NaN into the solver. I'm moving every error exit to an `error_stop` that exits with `error_stop_status` and keeping `stop` for normal ends. That means `evaluation_failed`, the work-array messages, the steady-state, consistency and ODE/INDDIR failures, the output-file errors and the `ProgramWords` stop callback all have to change.

For the model calls I'm adding a small `evaluated(ierr)` helper. It first runs `check_fp_exceptions()` from the guarded-evaluation runtime, so that an overflow or invalid operation at a guarded point abandons the evaluation (the traps are masked there). Only after that does a positive `ierr` go on to `evaluation_failed`. Both lambdas then share one path instead of two copies of the test.

I considered hiding the check inside `evaluation_failed`. It wouldn't work, because that function is reached only when `ierr > 0`, and a clean `ierr` with a pending FP exception is exactly the case I need to catch. The steady-state and integration failures get the same treatment: when `in_guarded_evaluation()` is true they abandon with a reason, and otherwise they write to the history file and error-stop. `parse_real` needs the traps masked around `strtod` so that an out-of-range number is still reported as a conversion error.

Tests should pin down three things: a non-zero exit status for a model error, an overflow at a guarded point that is abandoned rather than fatal, and a huge input number rejected without a trap.